WAV encoding is currently bound to the rendered-audio type used by offline rendering, so other code cannot turn a plain buffer of interleaved float samples into a WAV file. The encoder should work for any channel count and sample rate, and it should refuse audio too long to fit a WAV file instead of writing a corrupt one.

Today the render test calls encodeWav(audio) and the CLI's renderWav calls writeWav(out, audio). Both take the whole rendered-audio object, which ties WAV output to offline rendering. I am moving encoding and writing into the audio wave-file module next to walkWave and playablePcm. The new functions take the interleaved samples, the channel count and the rate, so callers pass audio.samples, 2 and audio.sampleRate. I am not adding a WAV-file sink, because offline rendering pulls the synthesizer itself. The sink comment needs rewording to match.

The edge cases matter here. Samples are clipped to -1..1, and anything not finite becomes silence. A trailing partial frame is dropped. The channel count and rate are clamped. The RIFF size is a 32-bit field, so data beyond 0xFFFFFFFF minus 36 has to make writeWav fail with a message rather than truncate silently. The test should pin down the "RIFF" header and a total size of 44 plus two bytes per sample.